BeginUpdate/EndUpdate bracketing is written several ways across the codebase. The ini-file reader has its own helper class, the registry code has a near-identical private one, and many methods use hand-written try/catch blocks. I want one shared way to hold an update bracket for a scope that works for any object with BeginUpdate/EndUpdate. If the scope is left by an exception, a failing EndUpdate must not replace the original exception.

Today TIniFile::ReadSection, ReadSections and ReadSectionValues each take a TStringsUpdate. That class is declared in the ini header and calls BeginUpdate in its constructor and EndUpdate in its destructor. The registry code has an identical TUpdateGuard in an anonymous namespace. TStrings, TCollection, the tree items and others repeat the try { ... } catch (...) { EndUpdate(); throw; } EndUpdate(); pattern. Both guard classes call EndUpdate from a destructor that is implicitly noexcept. If EndUpdate throws while the stack is unwinding, that probably ends in std::terminate. The manual blocks let an EndUpdate exception escape from the catch in place of the first one.

I am putting a template TUpdateScope<T>, plus an UpdateScope factory, next to TNotifyEvent in the core classes header, so it serves TStrings, TCollection and the other classes alike. The destructor compares std::uncaught_exceptions() with the count taken at construction. During unwinding it swallows any EndUpdate failure. Otherwise it lets the failure propagate, which needs noexcept(false). In this file the only work is swapping the three TStringsUpdate uses. I also need to delete TStringsUpdate from the ini header and update SetStrings. A test should check two things: EndUpdate runs exactly once on both the normal path and the exception path, and a throwing EndUpdate during unwinding leaves the original exception as the one caught.